The test that places every allocation high in the address space defines its own full set of global operator new and delete overloads. Other tests that replace allocation will need the same boilerplate. That set, with the nothrow and sized forms, is easy to get subtly wrong. This test should keep its high-address behaviour while no longer carrying that boilerplate itself.

Right now the file reserves a high region through reserveHighRegion and bumps an atomic offset in an anonymous-namespace allocate. It then writes out every global operator new and delete itself: the plain and array forms, nothrow versions that catch and return nullptr, and plain and sized deletes that do nothing because memory is never returned. That operator set is generic and should not be copied into each test that needs its own allocator. I want the operators defined once in shared support code, and this file should supply only the policy.

So reserveHighRegion stays in the anonymous namespace. allocate moves into a replacedAllocation namespace, and next to it goes a release that does nothing, keeping the rule that memory is never given back. The file includes tests/support/ReplacedAllocation.h, which should declare these two hooks. The shared source that defines the operators in terms of allocate and release still has to be written and linked into this test's build target, and I need to check that target. The test should still fail when a pointer is truncated to 32 bits, which shows the replaced operators are really in use.